When the Japanese announcement voice runs the Open JTalk engine, it waits for that engine to finish no matter how long it takes. If the engine hangs, the announcement never returns and the ride cannot close. The wait should have a limit. An engine that goes past it is stopped, nothing is said, and the caller gets control back quickly.

Right now the run helper spawns open_jtalk with posix_spawn and then loops on a blocking waitpid, retrying only on EINTR. Nothing bounds that wait. So if the engine stalls, JapaneseVoice::synthesise hangs, and so does everything waiting on the announcement. A normal sentence takes only a fraction of a second. I plan to poll with waitpid and WNOHANG against a steady_clock deadline, sleeping a couple of milliseconds between checks. Once the deadline passes I send SIGKILL and then do a blocking waitpid, so the child is reaped and no zombie is left, and I return false. Polling is simpler than setting up signal-based alarms or a SIGCHLD handler, and it keeps the helper self-contained. EINTR still only continues the loop, and any other waitpid error still returns false.

The timeout goes into VoiceFiles as timeoutMs with a generous default of 10000, which lets a test shrink it. The test writes a shell script that just sleeps 30 seconds and marks it executable. It points the program at that script with a short timeout and checks three things: canSynthesise is still true, synthesise returns nothing, and the call finishes well under five seconds.